The afconvert tool can be told to lend cores with `--lend`. A caller hands it cores over standard input while it runs, and it uses them to encode parts. Its own test suite never exercises this. Only the wrapper side checks that every lent core comes back.

I want tests at the tool level that show two things. With no cores lent, the result is exactly the ordinary whole-file encode. With cores lent, parts really are cut, every core is returned, and the file meets the same bar as a split encode: same length, no audible loss, and no damage where parts join.

The existing split-encode test runs afconvert with `--parts` and then checks the result inline against a whole-file encode. It compares the ffprobe duration fields of the split and whole files. It checks that the sample count matches what soxi reports for the source. It decodes the source and measures per-frame error for both encodes, and it fails if the split encode loses more than 0.3 dB of SNR or if any frame is far worse than the same frame of the whole encode. All of that is tied to the fixed names "whole.m4a" and "split.m4a".

A lent-core run needs the same verdict on a different file. So I move that block into a private helper that takes the input, the whole file and the split file. The split test then calls it with its own paths, and the new test calls it with the lent output. Copying the checks would let the two drift apart. The helper has to sit under a plain `private:` section, so I reopen `private slots:` after it, because QtTest would otherwise try to run it as a test.

The new test cannot use the existing afconvert helper, which runs the tool to completion. The lending protocol is interactive. The tool writes 'w' when it wants a core, the caller answers with 'c', and the tool writes 'r' for each core it gives back. I drive a QProcess myself. I poll with a short waitForReadyRead, scan every byte of standard output, and answer a 'w' only while fewer than the allowed number of cores have been lent. The loop must keep going while the process is still running or bytes are still buffered. Otherwise 'r' messages sent just before exit are lost and the return count comes up short.

The test is data-driven with two rows, none lent and three lent. With none lent, the tool should fall back to a single encode, so I require the output to be byte-identical to the plain whole encode. That is a stronger check than the quality comparison. With three lent, I first require the output to differ from the whole encode. If it did not, no part was cut, and the quality check would pass without proving anything. In both rows the number of 'r' bytes must equal the number of cores lent, and the exit code must be zero.

For the input I generate a fairly long stereo 16-bit file with sox: plucked notes mixed with pink noise, gained down, and repeated. It should be long enough that the tool has time to ask for cores and split work off. The `-R` and `-D` options keep the source reproducible, so the whole and lent encodes start from the same audio. A small helper reads a file's bytes and returns an empty array if it cannot be opened. Because the exit codes are checked first, a missing file should surface there rather than as a false equality.

This test assumes the tool really implements `--lend` with this 'w'/'c'/'r' protocol. The wrapper that passes `--lend` along with a core lender is being covered in its own test. I still need to check that the tool's message letters match what I write here.